The test helper that runs a child process sets the requested environment variables inside the forked child, before the exec. Tests now start background threads in the same process, so a child may only make async-signal-safe calls before exec. Setting variables there can deadlock or corrupt memory and make tests hang or fail at random. Children should still receive the parent's environment with the requested variables overriding it.

At present run_process forks, redirects stdin, stdout and stderr with dup2, and then calls setenv for each entry of env before execv. setenv can allocate, and in a process that has other threads the forked child holds only the calling thread. If another thread held the allocator lock at the moment of the fork, the child can block forever, and the outcome is undefined in any case. My fix is to build the complete environment block in the parent before the fork. I walk environ and keep every entry whose name, meaning the text before the first '=', is not a key in env. Then I append k=v for each entry in env. The child calls execve with that envp, so between fork and exec it only does dup2, execve and _exit.

The strings and pointer vectors have to stay alive until after fork(). They do, because they are locals in the parent's frame and the child gets a copy of them. An entry with no '=' yields the whole string from find(npos) as its name. A test should pin three things: an overridden variable replaces the inherited value, inherited variables still pass through, and no name appears twice.